The side records that hold our extra textures for an `SMaterial` should behave the same way everywhere. A record should come into being only when a texture is actually set on a material. Clearing a unit on one material must not touch a copy of it. Every record should be released when asked, so the textures' reference counts return to where they started. The GL material test should state exactly this, and not lean on how records are made or shared.

At the moment, `MaterialSideRecordHoldsOurTexturesAndBindsThemFromUnitFour` clears unit 1 on `material` and expects the cube's reference count to return to `cubeRefs`. It then sets the cube back on `material` before going on. Later it makes a record for `fresh` through `getMaterialExt(fresh, true)`, asking the lookup itself to create the record. Both steps describe record lifetime through side effects and not through what a material reports. The object API test now tracks records through `sweepMaterialExts`, `getMaterialExtCount` and deletions. So I want this test to use only set and get. Lookups should stay lookups.

After the clear, I check the observable result instead: `material` reports nullptr on unit 1, while `copy` still reports the cube, since each holds its own record. `fresh` gets its record the normal way, by `setMaterialTexture(fresh, 1, cube)`, and `getMaterialExt(fresh)` must then be non-null. The check that `copy` still has no record stays, because a new record must never reuse a freed handle. `fresh`'s record now holds a reference to the cube, so I call `clearMaterialExts()` before the textures are dropped. Otherwise the last drop would not be the last and the reference would outlive the test. Whether other callers still pass the create flag needs a look.